Loading a player profile and loading the profile list each open and read their file with the same hand-written steps. Both check that the path is set and the file exists, open it for reading, give up if it does not open, and copy its bytes into memory. The duplication makes the two readers drift apart easily. Either one could end up treating a missing or unreadable file differently. The reading should live in one shared place next to the existing profile-file helpers, with unchanged behaviour. Overlong lines in the touched files should be rewrapped.

Right now cProfile::Load and cProfileManager::Load both return early in two cases: when the path is empty or FileExistsUtf8 says there is no file, and when the opened cFileStream is not open. Otherwise they build a cMemoryStream from the file and go on to parse it. The two copies are identical. That is why both files include cFileStream.h, and why the profile source also includes the win32 file-functions header. The profile-file helpers already hold GetProfileFolder, ReplaceFileWithBytes and KeepDamagedCopy, so a read helper there fits the existing split: the helpers handle files, the classes handle the format.

I'll add a function to that helpers file that takes the path and a cMemoryStream to fill, and returns false when there is nothing to read. It keeps the exact order of the existing checks. A missing file or an empty path stays silent, because it is the normal first run. A file that exists but fails to open also returns false, and the header comment notes that the file layer logs that case. Filling a caller-owned stream lets each Load declare an empty cMemoryStream and bail out in one line.

Both Load functions then drop their cFileStream include, and the profile source drops the win32 header. Before removing that header I still need to check that no other call in the profile source needs it. The damaged-file path, with KeepDamagedCopy and the error log, stays as it is.

While I'm in these files I'll rewrap the long LogAt calls and conditions to the column limit, including in the progress test. A test should cover four cases for both loaders:
- a missing file leaves the state untouched and logs nothing
- an empty path does the same
- a valid file round-trips
- a damaged file still produces the ".bad" copy